Asking ARIN about an AS number goes wrong today: the query goes out as a network lookup with the "AS" still on the number, so ARIN does not return the AS record. AS numbers should get ARIN's full AS record, and when ARIN names another registry, that registry's answer should follow.

Right now QueryLine prefixes every query bound for ARIN's server with "n +", which ARIN reads as network records with full detail. That suits addresses and prefixes. An AS number gets the same prefix, so the text goes out as "n +AS…" and asks the wrong kind of record. ARIN's AS lookup is "a +", and it wants the bare number without its "AS".

So inside the ARIN branch I check state.kind against QueryKind::AsNumber and send "a +" followed by queryText.sliced(2) and CRLF. Everything else keeps "n +". The sliced(2) assumes queryText always begins with the two letters "AS" for this kind. That probably holds wherever the kind is set, but I still need to confirm it there, because a shorter text would break the slice.

The Japanese " /e" branch and the plain fallback stay as they are. The same work also has to follow ARIN's referral, a separate job on the client side once the connection closes. Tests should pin down the exact line sent to ARIN for an AS number, and also show that address queries still go out as "n +".